When a connection through the IBH Link gateway fails, the caller gets only a bare error code. There is no way to tell whether the TCP connect to the gateway failed, whether the gateway closed or refused the connection, whether it never answered, whether a station behind it is silent, or whether the PLC rejected the communication setup. The other transports are gaining readable failure causes, and the IBH gateway path needs the same. It should record a specific, human-readable cause for each of these failures, naming the gateway target and the wait time where they apply. Aborts the user asked for must not be reported as faults.

Today OpenTransport folds a failed Socket.Connect and a pending abort into one condition and returns CV_ERR_NO_EXCHANGE, so the two cases cannot be told apart afterwards. RunSetupCommunication passes the result of Driver.SetupCommunication straight back and only narrows MaxPduSize on success. GuardedReceive returns the socket's receive count, and nothing remembers whether that count came back negative. The driver has a Causes collector that the TCP, PPI and MPI transports are starting to fill. This gateway leaves it empty, so a failed connect reaches the user as a plain code with no explanation.

The main gap is what the gateway knows at the moment of failure. A closed connection and a silent gateway end in the same way unless the receive outcome is kept. I'll record ReceiveEndedByPeer in GuardedReceive as received < 0, the same way TPlexaTCP does. That assumes a negative return means the peer ended the stream, which probably holds for this socket class and is worth checking. The flag is overwritten on every guarded receive, so it always describes the latest one.

For the connect step I'll split the condition. A failed connect notes TcpConnectCause from the shared socket-cause helper, bounded by the smaller of TimeoutBudget() and Driver.TimeLeftMs(), but only when no abort is pending. An abort that arrives after a successful connect still returns CV_ERR_NO_EXCHANGE without noting anything. Writing the message here would duplicate the TCP transport's wording, so the shared helper is the better choice. For the later stages I'll add three notes, each of which returns early on an abort. NoteGatewayCause distinguishes three cases: the peer closed the connection, the gateway sent bytes (PlcFrame.RecvLength > 0) but the exchange failed, which counts as refused, and nothing arrived within AnswerWaitMs(), which gets CV_CAUSE_NO_CONFIRM. NoteStationCause takes a station number and a bus name, because the gateway reaches both MPI and Profibus stations. NoteSetupCause treats a peer close as a refusal, CV_ERR_TIMEOUT as no answer, and any other code as a PLC refusal, quoting ErrorText and the number. RunSetupCommunication calls it on any non-OK result.

NoteGatewayCause and NoteStationCause have to be called from the gateway-handshake and station-connect steps elsewhere in this class, and those call sites still need wiring and a look. The header needs the three declarations and the ReceiveEndedByPeer member, initialised false. The cause constants, TcpTarget and the Causes API have to exist with these signatures, and I should confirm that. One edge case matters here. If the setup fails after an earlier receive where the peer closed, the stale flag could mislabel the cause. In practice the failing receive sets the flag itself, so that should be fine.

Tests should check each outcome separately. An unreachable port should give the TCP connect cause. A server that accepts and then closes should give "closed the connection". A server that sends a rejection should give "refused". A server that stays silent should give the no-answer text with the wait in ms. A failed setup should give the timeout text or the refusal text with the code. An abort during any of these steps must leave Causes empty.